If the user closes the updater while the Lumaro is erasing, the device is left in update mode. When the updater is started again, it can take a late reply that belongs to the closed session as an answer to its own questions. The restarted updater should instead recognise the device, report its current OS, and complete the update normally.

When a port closes with a read pending, closing sends a wake frame and swallows its answer. During an erase, though, the device first finishes the sector it is working on. The answer to whatever request was in flight then queues ahead of the wake frame's reply. Closing probably stops reading after one frame, so a reply stays behind for the next open and looks like an answer to the new session's query. The cleaner fix is for closing to keep reading until it sees the real wake answer, which is an intact Ctrl version reply. That check fits naturally on WakeFrame as a static IsAnswer taking a span. Making the new session discard stray frames would just hide the problem.

Tests need slow timing, so the fixture's Start should take its DemoTiming from a member that defaults to Instant. That leaves existing tests unchanged. The updater test closes the window when "Freeing space for update..." appears and checks that the device stays in kFirmwareUpdate. It then restarts and expects "Your current OS is v1.60.", the update-mode road, and the carried OS. A transfer test should check that no frames and no errors arrive after a reopen.